The JSON number parser gets two edge cases wrong. A negative integer whose magnitude is exactly a multiple of 2^64, such as -18446744073709551616, is decoded as the double -0 rather than handled as the out-of-range integer it is. Also, for a number with more than 19 digits that starts with "0." and leading zeros, the count of significant digits can read bytes past the end of the number, and even past the end of the input. Both should depend only on the characters of the number itself, so results stay correct and reads stay in bounds.

In jt_parse_number a token is a double when scan.isFloating is set, or when scan.negative is set and scan.significand is 0, which is how "-0" is caught. But the significand is a running sum held in 64 bits, so a long negative integer like -18446744073709551616 wraps to 0 and takes the "-0" path. The input is then parsed as a double zero when it should go to the negative-integer branch and its range check against SmallestMagnitude. I need a test that depends on the digits rather than the wrapped sum. A plain "-0" has exactly one digit and its last byte is '0', so I'll use scan.digits == 1 together with *(stop - 1) == '0'. This check cannot be fooled by wrapping.

The second problem is in significantDigits. When scan.digits is over 19 it walks from start + scan.negative for as long as bytes are '0' or '.', and counts the zeros. Nothing limits that walk to the token. For a token like "0.000…" the byte after it can be another '.', and the loop keeps going past stop. If the input ends right there, it reads beyond the buffer. I could pass an end pointer into the loop, but convertDouble already holds text, a string_view of exactly the token. So I'll pass text in place of start. Then find_first_not_of("0.", scan.negative) followed by a count of '0' in the prefix stays inside the token by construction. If every byte is a zero or a point, npos makes substr take the whole view, which is still correct. That adds a dependency on <algorithm> for std::count.

Once significantDigits takes text, convertDouble no longer needs start, so its signature gets shorter and the one call site changes to match. The fast path for 19 or fewer digits is unchanged, and the loop only ran when there were more than 19 digits. So only long numbers are affected.

Tests should pin down the following. First, -18446744073709551616, and probably -36893488147419103232 as well, must not decode as -0. Second, "-0" must still decode as a double. Third, a "0.000…" number longer than 19 digits must decode the same whether it is followed by '.' or sits at the very end of the input. The last case is best run under a sanitizer, or with the buffer ending right after the number, so an out-of-bounds read would show up.